Each benchmark for the picture loaders carries its own copy of the same plumbing. It builds a temp path from /tmp and the process id, writes the bytes with fopen and fwrite, and has its own timing loop for our loader and for stb_image. The GIF benchmark is one of these. When one copy changes, the others drift, and the two sides of each comparison are timed differently from file to file. The GIF benchmark should use the shared benchmark helpers for writing its temp files and for timing our loader and stb. The GIFs it compares and the results it reports should stay the same.

The GIF benchmark writes its synthetic video and title GIFs itself. WriteFile builds "/tmp/kvbench-" plus getpid() plus the name, fopens it and fwrites the bytes. Then two local loops time the loads. Ours converts the path to a CString and calls KvMediaLoadGIFFile into a CRect, skipping with "load failed" on a null result, and then GlobalFrees the picture. Stb calls stbi_load with four channels and frees the result. The PSD, FLIC, motion and listing benchmarks each had some of the same pieces in their own form, which is why they are hard to keep alike.

The shared support already has WriteTempFile, and LoadLoops.h offers LoaderLoop, StbLoop and ReadAndCopyLoop. I'm switching the GIF file over to those. WriteFile keeps its File shape, a path plus a size, but takes the path from kvbench::WriteTempFile(name, bytes). It keeps bytes.size() as the size. The four Ours and Stb benchmarks call kvbench::LoaderLoop with &KvMediaLoadGIFFile and the path, or kvbench::StbLoop with the path. Passing the loader as a function pointer lets one loop serve GIF here and PSD in the other file. That is better than keeping a per-format Ours wrapper or pulling the loop into a template per file. Giflib stays local because it is GIF-specific, with its toPixels switch and the decode-to-indices case, and nothing shared covers that.

With the local loops and the inline writing gone, the file no longer needs stb_image.h or unistd.h. Both includes go, and LoadLoops.h comes in. The temp name still reads "/tmp/kvbench-<pid>-<name>", because TempPath builds exactly that string. So nothing that relies on the path shape changes. One small difference is in writing: WriteTempFile now goes through kvtest::WriteBytes and returns the path either way. It ignores the result of WriteBytes and reports no failure to its callers, and the old GIF code didn't check either. A failed write shows up later as a load error, which is no worse than before.

I should check that LoaderLoop keeps the same contract as the old Ours loop. It should convert the path once outside the timed loop, skip with an error on a null picture, and GlobalFree inside the loop. StbLoop should likewise ask for four channels and free what it gets. If either one differs, the numbers are no longer comparable with earlier runs. Other files also move to TempPath and WriteBytes, but the GIF file needs only the write and the two loops.

There is no unit test for a benchmark. What matters is that it builds, that all eight GIF benchmarks run without SkipWithError on both files, and that the temp files still land where cleanup expects them. A quick run should show times of the same order as before for Ours and Stb.